The main window's menu opens the maker's web site and e-mail address, but the ini file offers no way to set them. Both should be configurable in the main section as "website" and "email", falling back to harmless built-in defaults when the value is missing or blank.

Today the settings class reads a few main-section keys. `usageServer` is one of them: it reads the key with an empty default, trims the text, and hands it on. Nothing reads a web site or e-mail address, so the menu entries that open them cannot be pointed anywhere else. I will add `webSite()` and `emailAddress()` beside the usage accessors, plus named key and default constants in the header. They will follow the same pattern: read with an empty fallback, then trim. Unlike `usageServer`, they will replace an empty result with the default. That way every caller gets a usable address, and no caller repeats the fallback logic.

One edge case matters. A key that is absent, empty, or only whitespace should all yield the default. Any other value should come back trimmed. The menu handlers probably still need switching over to these accessors, and I need to check where they take their addresses from now. Tests should pin the three blank cases and the trimming of a padded value.